Parameterless selects over already-laid-out fields are to be read straight through the client library for speed. That read must not miss rows that the running shared transaction has written but not yet committed. So the code needs to know whether that transaction currently holds uncommitted writes.

Today `Transaction` tracks only `active_`. It is set in `start()` and cleared in `commit()`, `rollback()` and `reset()`. `RecordSet::open()` is about to gain a direct read path, gated by `DirectSelect::usable(db_)`. That gate probably has to refuse when the shared transaction has written, because a read outside it would not see those changes.

Refusing whenever `inTransaction()` is true would be too coarse. `ensureStarted()` likely keeps a transaction open much of the time, so the fast path would rarely apply. I therefore add a separate `wrote_` flag, set by whatever writes through the transaction, and expose "active and wrote" as one query. `wrote_` must be cleared wherever `active_` changes: in `start()`, `commit()`, `rollback()` and `reset()`. Whether `commitRetaining()` should also clear it needs a look. Every write path must also be updated to call the new notifier, or the gate will pass wrongly.

Tests should cover three things. A row inserted inside the transaction appears when a parameterless record set is opened afterwards. After commit or rollback the flag is clear again. `reset()` clears it too.